The Date Entry dialog always opens on the present date and time, even when the user has already chosen a time, for example by entering a date, stepping through tides or starting an animation. It should open on that chosen time so the user can adjust it rather than re-enter it.

Today frmtimdat takes `now` and hands it straight to Form_Load. Form_Load fills the day, month, year and weekday boxes from its date, and selects the minute and hour rows from its time. The year list starts at the present year and runs 50 years on. So a time the user set earlier is thrown away on every opening. I'll work out an opening moment in the constructor. When `settings.State.UserTime` is set, it is the selected time read on the area's clock. Otherwise it stays `now`, because the clock-driven selection follows the present anyway. I'll pass that moment to Form_Load and rename its parameter to `opening`.

There are edge cases. An invalid clock reading falls back to `now`. A selected year earlier than the present one would have no row in the year list, so the list starts at the smaller of the two years. The header comments need rewording. Tests should pin down three cases: with no user time the dialog shows now; with a user time it shows the selected date, weekday and minute; with a past user year, that year is still listed.